Selecting frames across a multi-file recording misbehaves on extreme input. Frame counts whose sum passes the 64-bit range wrap silently. A NaN or infinite float bound or step is accepted. A float step too small for the span can make the walk stop advancing and run on without end. Integer bounds near the 64-bit limits overflow mid-computation. A span with more frames than a list can hold only fails once memory runs out. Each of these should instead raise a clear, early error, and valid spans near the limits should give exact frames.

Today `cumulative_frames` builds its running totals with plain `long long` addition, so frame counts that together pass the 64-bit range wrap without warning. Every later position is then built on a wrong table. I want a checked add, `__builtin_add_overflow`, that throws `std::overflow_error` the moment the total no longer fits. The binding can then report it as an OverflowError tagged with the Framelist argument. The header comment for the function has to mention the new exception.

The float path of `select_frames` trusts its inputs. It takes `first`, `last` and `by` as given, computes `k` with `std::ceil((lo - first) / by)`, and steps `p = first + k * by` until it passes `last` or `next_file`. A NaN or infinity makes that meaningless. If the span divided by the step is large enough, `first + k * by` stops changing between consecutive `k` and the loop does not advance. So before the per-file loop I check once that all three values are finite. Then, when `last >= first`, I require `(last - first) / by` to be below 2**52, the point past which consecutive positions are no longer distinct doubles. I write that test as a negated less-than, so a NaN quotient is rejected as well. Both failures are `std::invalid_argument`, which the binding turns into a ValueError naming Clip and space. The binding should also reject non-finite floats at conversion, through `finite_double`, and I keep the core check so the function stands on its own. With the span bounded, any file with `lo <= last` gives a `k` below 2**52. For a file where `lo > last` I skip straight on: it cannot hold frames, and it would only feed `ceil` a large quotient.

The integer path has several overflow points. `cum[end] + end_frame.integer` can pass the limit. So can the rounded-up `first + ((lo - first + by - 1) / by) * by`, and the final `p += by` when `p` lies just below `hi` and `by` is large. I could guard each one with checked arithmetic, but doing the whole computation in `__int128` is simpler. Every intermediate value here is a sum or difference of a few 64-bit quantities, or a rounded-up multiple of `by` no larger than such a sum, so none of them can overflow 128 bits. Each emitted `p - cum[i]` lies inside one file, so casting it back to `long long` for `from_integer` is exact.

The last failure is size. A valid span can still name more frames than a vector can hold, and today that only shows up as repeated growth until allocation fails. I want a small helper that, for a non-positive count, does nothing. For a count above `frames.max_size()` it throws `std::length_error` before anything is listed, and otherwise it reserves. On the integer path the count `(hi - p + by - 1) / by` is exact. On the float path I pass `(min(last, next_file) - lo) / by + 1`, which is an upper bound and good enough for reserving. How `core_call` maps `length_error` into Python still needs a look.

Other pieces move with this. The binding needs the try/catch translations and named arguments in `to_index`, and the docstring should list the new ValueError and OverflowError cases. Rewriting `orange` to be exact for big ints is a related fix in a separate module.

Tests should cover these cases. Two frame counts summing past the 64-bit limit must raise OverflowError. NaN and infinite bounds or steps must raise ValueError. A tiny float step over a wide span must raise ValueError promptly instead of hanging. Integer bounds and steps near the 64-bit maximum must return the correct frames without wrapping. A huge integer span with step 1 must fail with a length error rather than exhausting memory. Ordinary int and float selections should come out exactly as before.